Lost-sample accounting for the Satel serial board still goes wrong around damaged replies and board set-ups. Before the board has shown how it counts its length, a damaged reply whose length reads two ways is counted by the larger reading, or falls back to a count by bytes. A block-ending reply whose '*' was lost is read as lone-ending. Noise inside a reply read after a set-up hides the other rule's reading. A still board's identical replies are taken as copies. A reply that straddles a set-up teaches the wrong way. Each of these leaves the reported lost count off, and it should be exact.

When the ending is unknown, `SamplesByBytes` treats a reply as block-ending only if its tail ends in '*' and either the five bytes before it are zeros or the count is a block's byte short of whole samples. A reply whose '*' itself was dropped keeps five zero bytes at its very end and sits a byte short. Today it is read as lone, so it comes out one sample too many. I add that case: no star, the last five bytes zero, and the count a byte short. A count too small to hold a header and a closing simply falls back to lone, as it does now.

`RefusedAnew` returns the by-length or by-bytes count, unless a former rule and ending exist. A refused reply that comes before any rule is learnt, and whose header can't be read by a guessed rule, gets only a byte count clamped by `NoMoreThanLength`. That takes the most of all readings. I would rather say the fewest now and hold the difference as a rule rest, so a later whole reply can add it.

To do that, I pull the reading loop out of `NoMoreThanLength` into a `ReadingsWithin` that returns the fewest, the most, and the rule bits that read the most. `FewerReading` uses it. When the readings agree, or a rule is already known, it returns the most as before. Otherwise it stores the rest in `m_anewRuleRest` and `m_anewRules` and marks it as a fewer-reading rest. `Refuse` then records `m_ruleRestFormer` as Unknown for such a rest.

`SettleRuleRest` must treat an Unknown former rule differently. The first rule a whole reply shows settles the rest: the larger part is lost if that rule is among those that read more, and nothing is lost otherwise. A rule of Unknown settles nothing. Neither does an empty length-0 reply, since it shows no rule.

In the former-ending path, noise inside the refused reply can push its real end far before its byte count. So when the former rule's end falls more than a byte short of count, I widen the window to `kNoiseRoom`. This applies both to the other-ending readings and, through a new `room` parameter, to `OtherRuleReading`. `kNoiseRoom` has to become visible to this file, and the header declaration of `OtherRuleReading` changes with it.

Three smaller fixes go in too. In `Refuse`, a reply that matches an earlier one but whose samples all hold the newest values, checked with `IsStill` in either ending, is a still board's real answer and not a copy. In `RefuteLone`, the newest values are rolled back only when the refuted reply was damaged. One merely left unconfirmed by a lost line came as the board sent it, so its values stay the newest. In `CloseSampleReply`, `LearnWay` is skipped when the reply was framed by a length end but the rule has since become unknown. That means a set-up happened midway, and the reply says nothing of the way since; the reading side closes such replies in `m_lengthEnding` to match.

Tests should pin down several things. A block reply missing its '*' counts as block. A two-way refused reply says the fewer reading, and a later whole reply in a reading-more rule adds the rest, while another rule adds nothing. A noisy refused reply after a set-up still finds the other rule's reading. Repeated identical replies from a still board are each taken when requests wait. A set-up mid-reply leaves the rule unlearnt.